When a long table is opened, a second scan on another core (or another server connection) starts right after the first screenful of row keys is scanned, before that screen is even shown. It competes with showing the first rows. The side scan should start only once the first screen is up and scanning continues, and it should start at most once.

Right now `open` calls `startSide` straight after the first short `scan(kFirstMs, kFirstRows, ...)`. So the side `RangeScan` starts its own connection and work while the first screen is still being produced. `startSide` guards against a second start by testing `m_scan.side`. That guard does not tell "never tried" apart from "tried and refused" (too few keys left, range scans not possible), or from a side that has already been taken back. I want to move the start into `scanOn`, which runs when scanning goes on after the first screen. That needs a flag that stays set once the decision is made. I'm adding `split` to the scan state and setting it with `std::exchange` in the check, right after the `m_scan.on` test, so a refusal counts as decided too. Otherwise every `scanOn` call would run the `RangeScan::possible` check again, and a side could start again after being taken.

Because the start now happens later, the database may have changed since `open`. So I also skip the split when `db->generation()` differs from the recorded `m_scan.generation`. `split` must be reset wherever the scan state is reset. It probably is, since the struct is reset as a whole, but I should check. A test should pin down three things: no side scan exists after `open` returns; the first `scanOn` starts one when enough keys remain; and later calls never start a second one.